Today, guarded retrieval treats a negative top_k or stage size as "none": stages_for turns a negative max expansion into a single stage of 0, and a negative top_k keeps no results at all. The behaviour we port from slices results[:top_k], and there a negative stop drops that many items from the end rather than emptying the list. So top_k of -3 over five hits should keep two, -5 or below should keep none, and configured stage sizes, negative ones included, should pass through unchanged. The port should match that so results agree.

Right now clamp_count forces every pool size and top_k to zero when it is negative. stages_for clamps max_expansion and each stage, which is why a max of -7 produces the stage list {0}. keep_top clamps top_k before resizing, and guarded_retrieve and guarded_fallback clamp what they hand to host.pipeline. That matches "negative means none", but the behaviour we mirror is a slice stop, so the counts disagree for any negative value that drops fewer than all the items. I'll drop clamp_count. stages_for then compares raw values, so -7 gives {-7}. keep_top resizes to the length of hits[:top_k], and negative stages go to the host as configured.

I could compute that length inline at each call site, but the rule is easy to get wrong. If stop is INT64_MIN, negating it as a signed value overflows. Comparing a signed stop against a size_t has the same risk. The same rule is needed elsewhere too: bvh_query and the fused-hit ordering in RayProbe::retrieve have their own clamping. So I'll write a single head_length(n, stop) next to slice in the text helpers, and do the negation in unsigned arithmetic so INT64_MIN is handled. The edge cases are a positive stop past n (gives n), a drop equal to or larger than n (gives 0), an empty sequence with a negative stop, and both INT64 extremes.

In the test file, the fake host's pipeline has to slice its pool the same way, or a negative stage would wrap into a huge count. The stages test now expects {-7}. The top_k test should cover 0 → 0, -3 → 2, -5 → 0, -9 → 0, INT64_MIN → 0, 2 → 2 and INT64_MAX → 5 over a single stage of five. head_length also gets its own table of cases next to the slice tests.